The Save As dialog reuses the New Project layout and lets the user pick a model, but nothing on it says which model the copy will be made for. This matters most when the choice differs from the open project's panel. The dialog should state, and keep updated as the selection changes, whether the copy keeps this project's model or is made for another one, naming that model.

Today SaveAsDlg opens on the IDD_NEWPROJECT template, so it holds a name edit, the model combo and a version static. Nothing on it explains the model choice. SetupWindow fills the combo with SaveAsModels for the current panel type and preselects that type, but a user who picks another entry gets no word that the copy goes to a different panel. I want a separate template id, IDD_SAVEAS, that is the New Project layout plus one static line, IDC_SAVEAS_COPY_MODEL. I'm not adding that line to IDD_NEWPROJECT itself, because New Project has no "this project" to compare against.

The dialog header gets a TStatic pointer for the line and a handler that compares the selected type with Database().GetPanelType() and fills in the "same model" or "other model" wording. The handler runs once in SetupWindow and again on CBN_SELCHANGE, so the text follows the combo whichever way it moves. The template registration needs the extra item, a taller dialog with the buttons moved down, and the two new strings. A test should open Save As and check the initial sentence. It should then pick another model and check the wording changes, and pick the project's own model again to check the original text returns. Type 14 needs care: if its own model is "Quellstor SWA Q", choosing that entry still counts as the same model.